The decode limits (the pixel cap, the file-size cap, the allocation limit, the time limit, and the wording of refusal reasons) live inside the photo-decoding module. Code that needs only the limits, such as metafile drawing or a separate decoding child process, has to pull in file opening and photo decoding to get them. The limits should be usable on their own, with their current behaviour and messages unchanged.

Right now the photo-decoding header defines kMaxPixels (200,000,000), kMaxFileBytes (1 << 30), kDecodeAllocationLimitMB (2048) and kPhotoDecodeTime (15 s), and the source file implements ApplyDecodeLimits, HasTooManyPixels, TooManyPixelsReason and TookTooLongReason. None of these depend on QFile, OpenPhotoReader or DecodePhoto. The metafile side is being split so that EMF is drawn in a child process, and its canvas helpers move into their own unit. That canvas still has to refuse pictures over the pixel limit, and the child will probably have to apply the same allocation limit at start-up. So I am moving the limits into a small module of their own, and the photo-decoding header includes it so existing callers still compile. I prefer this to having the metafile code include the whole photo decoder.

The behaviour has to survive the move exactly. ApplyDecodeLimits still unsets QT_IMAGEIO_MAXALLOC before calling setAllocationLimit, and still calls InstallCodecMessageRouter. I need to check where that router lives and make it reachable from the new unit. HasTooManyPixels stays a strict greater-than on a 64-bit product. The reason strings keep their exact text. Tests should pin these down: a picture of exactly kMaxPixels is accepted and one pixel more is refused, the two reason messages match, and setting QT_IMAGEIO_MAXALLOC does not lift the limit.